There is no way to capture what the program actually draws. That makes rendering hard to check or compare between runs. I want an opt-in command-line option that writes the drawn 640x480 frame as PNG files into a chosen directory after every K-th scene advance, with K defaulting to every advance.

Today StartOptions carries the window mode, a frame limit and the audio source, and nothing about saving frames. onIdle bumps advances_, advances the SceneDirector and, if a frame limit is set, closes once advances_ reaches it. Captured frames would pair well with that limit for headless checks. I will keep the capture logic in a small Screenshots member on the application. It holds the target directory and K, and the header only needs the Screenshots include, two new fields in StartOptions plus the member. Capture runs right after the scene advance so the back buffer holds that advance's frame. Files are named by advance number, which makes runs easy to diff.

Edge cases: screenshots stay off when the directory string is empty. K of zero is treated as one, and the parser also rejects non-positive values. Directory creation failure should fail init with a clear message. Doing the same on a write failure mid-run would be too harsh, so there I only warn and stop capturing. Capture is skipped while no render device exists. The parser needs the new options, with the interval option allowed only alongside the directory option. A test should pin down the zero-padded file name, that only multiples of K are written, and that a bad directory fails init.